The control classes in our Windows layer expose many members only because the tests call them, for example reading an edit's modify flag, setting its selection and limit, searching a combo box, and the scroll bar, spin and tab accessors. The application does not use these. They widen the public surface that every port must carry and support. We want the production classes to offer only what the application needs. The controls tests must still check the same behaviour with the same expectations, using test-only access that ordinary callers do not see.

The controls test fixture calls members straight on the control objects. `Text()` reads a field through `m_dlg.GetDlgItemText`. The edit tests call `GetModify`, `LimitText`, `SetSel` and `ReplaceSel` on a `CEdit*` taken from `GetDlgItem`. The combo tests call `InsertString`, `FindStringExact`, `FindString` and `GetLBTextLen`. The scroll bar test uses `SetScrollRange`, `SetScrollPos`, `GetScrollPos`, `SetScrollInfo` and `GetScrollLimit`. The spin test uses `GetPos`, `GetPos32`, `Create` and `GetRange`. The tab test uses `GetCurSel`, `GetItemCount`, `InsertItem`, `SetCurSel` and `GetItem`. The picture test uses `CStatic::GetBitmap`. Each of these calls keeps the member tied to the public class.

I plan to send exactly those calls through the per-class testing helpers that the testing headers provide: `CWndTesting`, `CEditTesting`, `CComboBoxTesting`, `CScrollBarTesting`, `CSpinButtonCtrlTesting`, `CTabCtrlTesting` and `CStaticTesting`. Each helper is a static function that takes the object by reference, followed by the original arguments. I leave the other calls alone: `AddString`, `SetItemData`, `GetCurSel`/`SetCurSel` and `GetLBText` on the combo; `SetBase`, `SetRange` and `SetPos` on the spin; `SetFocus`, `ShowWindow` and `GetDlgItem`. My reading is that the application still uses these. Before the members move out of the public headers I still need to check that against the application code. I have two alternatives. One is to keep the members public and mark them as test-only. That fixes nothing, because the surface stays. The other is to make the fixture a friend of every control class. That couples the classes to one test file, and the other test files making the same move would each need the same friendship. A helper per class keeps the access in one place, and every test file can share it.

The file already includes `controls_testing.h` and `user_actions_testing.h`. I also need `window_testing.h` for the `CWndTesting` text read. I add `gdi_testing.h` as well. I have not confirmed that `CStaticTesting::GetBitmap` is declared there, so I must check which header declares it.

There are a few small points. Where the code holds a pointer, the helpers take references, so I dereference the pointers from `GetDlgItem`. These items come from the dialog template, so they are not null once the dialog has been created. The test already relies on that by calling through them. The `ReplaceSel` comment about `ES_NUMBER` filtering typing only stays as it is, and so does the comment saying the combo search wraps. A few calls get longer and the formatter will break them across lines: the `GetPos32` check and the `fresh` spin `Create`. The tab insertion loop gets a separate body line. None of this changes behaviour.

The other test files make the same move, as I can see in the window-text, DDX and dialog tests. The members can only leave the classes once every caller in every test file is converted. Any leftover call will fail to compile, and that is the check I want. The helper implementations need to match the current member behaviour exactly. That includes clamping `SetScrollPos` to the range, the default spin range of 100 down to 0, and `GetItem` cutting text to the buffer.

The tests should keep every expectation unchanged. That means "123.5" with four `EN_CHANGE`s and the modify flag set. It means "1x5" after the program-side replace, and `EN_MAXTEXT` once. For the sorted combo, "DECIMAL" is found at 1 exactly, "Dec" is `CB_ERR`, and index 4 is `CB_ERR`. The scroll position clamps to 14, and the limit is 10 with a page of 5. The spin reports 15, then stays at -20, then clamps at 20. The tab selection stays at 2 when the change is refused, and the item text comes back as "DIO TTL". If every one of these still passes, the helpers are faithful.